The Paraformer and Parakeet plug-ins each carry a near-identical copy of their session-queue plumbing. Each has its own serial queue, its own release of that queue in the destructor, and the same start, stop and unload jobs that reply from that queue. Any fix to how session work is ordered or torn down has to be made twice, and the two copies can drift apart. I want the plug-ins to share one implementation of this behaviour. The queue names, the reply values, and the one-call-at-a-time ordering should stay as they are now.

Today each plug-in holds a `std::unique_ptr<platform::core::SerialQueue> sessionQueue_`, built with a name like "mirvo.paraformer" or "mirvo.parakeet". Its destructor hands the queue to `releaseSessionQueue`. Start, stop and unload each call `answerFromSessionQueue<Plugin>` with the same lambdas. Start uses `sessionStartReply` around `beginSession()` and falls back to `std::nullopt`. Stop replies with `endSession(true)` and falls back to an empty `ui::Value()`. Unload replies with `unloaded()`. Only the plug-in type and the queue name differ between the two copies.

I'll move this into a class template, `SessionQueueJobs<Plugin>`. It owns the named queue and releases it in its own destructor. It offers `start`, `stop` and `unload`, each taking the plug-in's weak self and a `MethodResult`. Each plug-in then holds a `sessionJobs_` member and declares the template a friend, because the jobs call private members such as `beginSession`, `endSession` and `unloaded`. A free helper function would not remove the separate queue member or the destructor step, so a member object that owns both fits better. Both plug-ins' destructors drop `releaseSessionQueue`. Parakeet's header drops its forward declaration of `SerialQueue`, and its source drops that include. Paraformer still needs `SerialQueue` for its audio queue.

One thing needs care: the order of teardown. As the last-declared member, `sessionJobs_` is destroyed after the destructor body runs. That body stops capture and resets the audio queue or the relay, as before. I should check that the queue's release still happens at a safe point, before the members it depends on are gone. A test should pin down three things. Start, stop and unload still reply in call order. A job queued after the plug-in is gone gets its fallback reply. Destroying a plug-in with work still pending does not touch freed members.